File names typed at the console prompts don't always open the file the user typed. When a name has a character outside the console's code page, such as a Greek, accented Latin or CJK letter, it can come through as a look-alike or as a different character, so the program opens or creates some other file. Typed names should reach the file calls exactly as spelled, whatever the console's own code page is. Ending input at the first prompt, as the console's normal read allows, should still end the run quietly.

Right now `read_bytes` treats every handle the same way: it calls `ReadFile` with at most `kMaxTransfer` bytes. For a console handle, that means the console does the narrowing itself into its input code page, with best-fit mapping. A typed character the code page lacks becomes a look-alike, so "Ωmega.map" can turn into a different, valid name. Separately, the console's code page need not match the ANSI code page the narrow file calls probably use, so even characters that survive can change meaning. We already have `narrow_without_best_fit`, which converts with `WC_NO_BEST_FIT_CHARS` and a "?" fallback (no flag for UTF-8). It only handles terminated strings, though.

My plan is to detect a console with `GetConsoleMode`, read the console's own UTF-16 units with `ReadConsoleW`, and narrow them to `GetACP()` without look-alikes. Switching the console to UTF-8 or to the ANSI page would change state the user owns and still leave best-fit in the path. Keeping `ReadFile` and fixing bytes afterwards can't work, because the damage has already happened by then. To reuse the conversion, I'll split out a counted form, `narrow_units_without_best_fit`, taking units, count, code page and an output buffer. `narrow_without_best_fit` then becomes a thin caller that passes -1 and drops the terminator.

The hard part is the caller's byte count. `read_bytes` must never return more than `count`, but a unit can narrow to several bytes. I'll ask for `count / 3` units, clamped between 1 and `kConsoleUnits` (1024), since a unit narrows to at most three bytes and a surrogate pair to four. If the last unit read is a high surrogate, I'll read one more unit so the pair isn't split across calls. The rare overflow, at most a few bytes for a tiny count or a completed pair, goes into a small pending buffer. The next read serves that buffer first. There is one console input per process, so one process-wide pending state is enough. I'll also expose `console_input_pending()`. Probably whatever checks for waiting console input before blocking should consult it, so buffered bytes aren't missed; that still needs a look.

Next, end of input. The narrow console read treats a Ctrl-Z at the start of a read as end of input, and a wide read won't do that for me. So zero units, or 0x1A as the first unit, returns 0. If conversion fails, the read reports `last_error()` and returns -1, the same way a failed `ReadConsoleW` does. Fault injection for `kRead` stays ahead of all of this, so the fault sweeps still cover console reads. Non-console handles keep the `ReadFile` path unchanged.

The end-to-end terminal harness always sets `LC_ALL=C`, and Wine's console follows that. The harness needs a locale parameter so a test can run under `C.UTF-8` and type real non-ASCII text. The test should type an input and an output name in three scripts: Greek, accented Latin and CJK. For each, it should check that the run exits 0 with no error output and reports "conversion done.", and that the named output file holds the expected unformatted map byte for byte.

A second test should send end of input at the first prompt. It should check that the run exits 0, prints nothing to stderr, never shows the "(output)" prompt, and leaves the directory empty. Under Wine this needs a skip, because Wine's line editing drops a typed Ctrl-Z.